When the tray panel opens, screen readers can't find it. It is a Qt popup window, and Qt leaves popups out of the accessibility tree. The open panel should be listed among the app's windows. It should still close on Escape or when the user switches away, the way a popup does.

Right now buildTrayPanel creates the panel as a Qt::Popup with no frame. That gives it popup dismissal for free, but Qt leaves popup windows out of the accessibility tree, so a screen reader never sees the panel. My plan is to make it a frameless Qt::Tool window that stays on top. That probably keeps it off the taskbar and above other windows. I then have to rebuild the dismissal myself. A small event filter installed on the panel will hide it on a WindowDeactivate event or on an Escape key press. It passes every event on rather than consuming it. I prefer this to patching the accessibility tree, because a real top-level window is already listed under the application interface without any extra work.

The test should stop asserting the Popup flag. It should open the panel and wait until it is exposed. Then it should walk the children of the application's accessible interface and confirm one of them wraps the panel. Finally it should press Escape and check the panel is hidden. Deactivation is harder to drive reliably from a test, so I'll leave that to the filter's simple logic. The existing geometry checks after reopening stay as they are.